Two threaded tests of the RtMidi input device declare their event collector after the device. At scope end the collector is destroyed first, while the device's delivering thread may still be reporting events to it. These tests should never touch a destroyed observer.

Locals are destroyed in the reverse order of their declaration. In EventsFromTheInputThreadWhileTheGuiThreadReads and ShortMessagesAreRecoveredFromWhatAPortHandsOver, `MidiInRtDevice device(100000)` comes first and `EventCollector collector` second. So the collector dies before the device. The device was given the collector through AddObserver. Until the device's destructor stops its delivering thread, that thread can still be calling the observer, so it may call into a collector that no longer exists. The race is rare and timing-dependent, which is how it can hide in a passing test.

The smallest fix is to declare the collector before the device, with a comment saying why. Then the device, and the thread that delivers from it, is torn down while the collector still lives. I could instead detach the observer at the end of each test. But that depends on detaching being synchronised with a delivery already in flight, which still needs checking. The declaration order holds no matter how the test body ends. Other tests in this file that pair a device with an observer probably deserve the same look.